The X11 workbench test carries its own copies of setup code that other tree-based tests need as well. It writes the demo project file under the fake home, creates and shows the shell and waits for it to be exposed and active. It also has its own routine for right-clicking a row and choosing a context-menu entry, and it works out the click point inline. These copies drift apart and make each new test longer. The test should keep its current behaviour while relying on the shared test fixtures for these steps, so all tree tests act alike.

Right now openProject in TestX11Workbench makes the project root and writes its files. It then writes ".velmorand/projects/demo.velm" under home by hand, with the "#Velmorand Project File" header, the Root line holding the encoded root and "Module:generic". After that it builds a NavShell for "Velmorand"/"demo", resizes it to 700x500, shows it, waits for exposure, activates it, waits for activation, and finally asserts that tree->rootFolder() is set. chooseFromMenu scrolls to the row and right-clicks at x=40 on the row's centre. It then waits up to 5000 ms for a QMenu popup and for that menu to be exposed, finds the entry with treefixture::shownMenuEntry, and left-clicks its centre. doubleClick works out the same x=40 point inline.

The problem is duplication. The menu routine already calls into treefixture for part of its work, so the rest of it belongs there too, in a form that takes the tree as a parameter. I am making the member chooseFromMenu a thin inline wrapper that forwards to treefixture::chooseFromMenu(tree, rowPath, entry), so the call sites in the test stay as they are. The click point moves to treefixture::rowPoint(tree, row). Besides returning the point, it probably has to do the scrollToItem as well, since doubleClick no longer scrolls on its own. I need to check that it does. For the project setup I am using writeDemoProject(root) and showDemoProject(), each returning bool so that QVERIFY still reports a failure. They probably live in a shared base or helper, and that needs a look: showDemoProject must assign the shell member that openProject then uses for projectTree().

Dropping QVERIFY(tree->rootFolder()) is only fine if showDemoProject checks that the root folder has loaded. Otherwise I would be losing a guard. I have to confirm this, or put the check back. The same goes for the exposure and activation waits and the 700x500 size, which the fixture has to keep so that row geometry and the menu clicks still land where they did. The comment above doubleClick about mouseClick followed by mouseDClick stays, because that sequence stays.

Other files change along with this one. treefixture gains chooseFromMenu and rowPoint, and the demo-project helpers have to exist where this test can reach them. A test run should show that the workbench cases still pass unchanged: opening files by double-click and context-menu actions found by their text without "&". Ideally a missing row or a missing entry still makes chooseFromMenu return false rather than hang past its timeout.